Account Setup currently appears as a page of plain in-app setting links. That page should be only the fallback for when the embedded browser engine cannot run, as under root with its sandbox on. Otherwise Account Setup should be the real web page, with the same in-page "tessivar:" link commands working there.

Right now this header declares InPageCommand, which takes the command of a "tessivar:" link (the text after the scheme, in the letter case written, up to the first "?"). Its definition lives in the links-only page's source file. That page is always installed as Account Setup. Once the embedded web page becomes the normal Account Setup, the browser side needs the same rule. Keeping it here would make the web pages code include this fallback page's header just to parse links. So I move InPageCommand next to the web pages helpers, beside a check of whether the embedded browser can run. Then this header no longer needs <optional>. The links page builds its hrefs from a literal "tessivar:" instead of a local constant.

I rewrite the header comment to say this page serves only where the engine refuses to start as root with its sandbox on. Callers of InPageCommand must now include the web pages header. A test should pin down that a link of another scheme gives no command. It should also pin down that "?" cuts the command and that case is kept, now through the new location.